The workflow class holds, as a private step, the logic that carries the SIP and codec pages from one router form (one-port or two-port) into the other. That logic only touches the SIP and codec settings, yet it can only be reached, and so only tested, by driving a whole workflow with a session behind it. I want the form change to be a plain settings operation that any caller, and a unit test, can run on the SIP and codec settings alone. Its behaviour must stay exactly the same for both existing callers, the fetch/skip path and settings-file loading.

Today `BringPagesToSipForm(pagesTwoPort)` is a `RouterWorkflow` member with two helpers in an anonymous namespace. `KeepExpiryDuration` records the selected expiry position. It works out an offset into the full table: when the list has no more than `kTwoPortExpiryCount` entries, the offset is `kFullExpiryCount - kTwoPortExpiryCount`, otherwise zero. It then lets `SipSettings::BringExpiryListToForm` rebuild the list. If something was selected and lies inside the table, it looks up the seconds in `kExpirySeconds` and selects `ExpiryPositionForSeconds` for the new form. After both port expiries, the member remaps the port-1 registration. Going from the one-port to the two-port form with a via at or below `kRegisterViaAuto`, it selects Auto or None from the use-registrar box. Going the other way with None or Auto, it sets use-registrar. Finally `BringCodecChoicesToForm` either offers all codec choices or limits them to one port.

Nothing in that body reads workflow state apart from `m_sip` and `m_codec`. Being a member is an accident of where it was first needed. So I am moving it, with its two helpers, into its own settings unit, "settings/router_form_change.h", as a free `BringSettingsToRouterForm(SipSettings&, CodecSettings&, bool pagesTwoPort)`. I considered keeping it private and testing through the workflow, but that means building a session and fetched texts just to check a list remap. Making it a `SipSettings` method would be wrong too, because it also changes the codec settings. A free function over both objects fits what it actually touches.

The contract needs care. The target form is read from `sip.IsTwoPort()`, so callers must set the new form before calling. `LoadSettingsFile` already calls `SetTwoPort` first, and `TakeRouterRowsKeepingPages` relies on the SIP settings already being in the router's form. That caller also captures `shownCodec` before the call, since the codec choices may change under it, and that ordering stays. A selection of -1 or one past the table leaves the rebuilt list as `BringExpiryListToForm` left it. A two-port via above `kRegisterViaAuto` is not remapped when going to the two-port form. When going back to the one-port form, any via other than None or Auto leaves use-registrar untouched. I am moving this behaviour as it is, not redesigning it.

Beyond the move itself, the member declaration and its comment leave the workflow header, and both call sites switch to the new function. The new header and source need adding to the build, which I still have to check.

Tests for the new unit should pin down four things. A duration shown in the one-port list stays the same duration after moving to the two-port form, and the same holds in the other direction. A duration the target form does not offer lands on `ExpiryPositionForSeconds` for that form. The via/use-registrar mapping holds in both directions, including the cases that leave it alone. The codec choices match the target form. A case where the form does not change should also check that the registration settings are left as they were.